Looking up a skin file in the archive appended to our executable scans the executable from its first byte, through megabytes of code and debug data, before it reaches the archive. It can also mistake signature-shaped bytes inside the program itself, such as an archive embedded in its code, for the real one. For a 64-bit ELF program, the archive should be sought after the program's own image first, with the whole file searched only when nothing follows. The skin file set should also open and index its archive once and keep using it, instead of relying on a process-wide cache.

Today `FindSignature` walks the source in `kScanChunk` pieces from offset 0 up to `size - kHeaderSize - 1`. It returns the first place where the signature and name stand. `CSkinPack::Find` and `Holds` open a `CFileSource` on every call and go through `CIndexCache`, a static map guarded by a mutex and keyed by path. That map holds up to `kMaxFiles` (16) entries and re-indexes a file when its `Identity()` changes. The first scan of a running executable therefore reads the whole binary, and the first signature it meets wins, even when it sits in the program's own data.

The archive is appended after the program, so for an ELF program I can compute where the program's bytes end and start the search there. I'll read the 64-byte header and require the magic, class 2 and little-endian data. Then I'll take the furthest extent of both the program headers (offset at 8, size 24 bytes later) and the section headers (offset at 24, size 8 later). The maximum of the two is the image end. Sections of type SHT_NOBITS (8) have no bytes in the file, so their size must not count. One helper, `FurthestExtent`, can serve both tables given the field positions and a skip predicate. The end also includes the table itself, `offset + table.size()`, since the header tables may sit last, as section headers usually do.

Any inconsistency should make the image end 0, meaning "search the whole file". That covers a failed header read, an entry size too small to hold the fields, a table that cannot be read, or a record whose start or length runs past `source.Size()`. The length check is written as `length > Size() - start` to avoid overflow. If either table yields 0, the whole result is 0. When the image end is known but nothing is found past it, the fallback searches again from 0. This keeps the old behaviour for a bare program and for non-ELF files. `FindSignatureFrom` only needs its starting base parameterised. If `from` lies past `lastStart`, the loop simply does not run and the fallback takes over.

I'd rather drop the global cache than keep it and bolt the faster scan onto it. The cache exists only because each lookup reopened and rescanned the file. With the scan now reading only the appended tail, a small object that opens the file once, indexes it in its constructor and answers `Holds` and `Read` is simpler. It also reads entries from the same open source it indexed. `CSkinFiles` will hold it in a `shared_ptr<const ...>` built from `archivePath_`, so copies share one open file. `InArchive`, `ExtractFile` and `ReadFile` go through it. `Find` and `Holds` stay as one-shot conveniences that construct it per call. Their header comment must stop promising once-per-process indexing, and `Index`'s comment should describe the ELF-aware search. The `<map>`, `<memory>` and `<mutex>` includes become unnecessary here. Other callers of `Find`/`Holds` probably deserve a look to see whether they call it in a loop and should hold an archive instead.

A few edge cases need care. A program whose section table count is 0 yields its table offset as the end, which is harmless. A signature embedded in a real section is skipped only when an appended archive exists. That is the intended rule: the first signature after the image, otherwise the first in the file.

The test should build a minimal ELF with one segment over the first 200 bytes and one section over an embedded archive at 256, with the section headers last. With an archive appended, `ArchiveOffset` must equal the appended offset, the real entry must read, and the stray entry must not. Without one, the offset must be 256 and the stray entry must read. Finally, section headers pointed at `1 << 30` must fall back to a full search, giving 256 again.